The offscreen test helper can only read back the raw back buffer. A test that wants one more frame of the viewer's scene has to repeat the whole begin-draw, update, render and read-back sequence inline. Other guide tests now need that same frame, so it should live in one shared place.

The helper header already gives `ReadBackBuffer`, which reads the back buffer as tightly packed RGB. The scene-mode sequence sits inline in the sight test's `SightFrame`. It begins the draw, updates the scene with `UpdateAll`, sets up rendering with `RenderFlagClear`, queues and renders, draws the UI, reads the pixels, and ends the draw without presenting. New guide tests, such as the physics snippets run through an offscreen viewer, probably need the same frame. Copying those eight calls again invites drift, for example reading after `EndDraw` or forgetting `RenderUI`.

So I am moving that exact sequence, in the same order, into an inline function in the header. It takes the `TavrinViewer` and the size, and the header now includes zScene.h for the enum names. The read-back has to stay between `RenderUI` and `EndDraw(false, false)`, so we capture the frame before it is presented. `SightFrame` then calls the helper, and its safe-mode pixels should come out unchanged. Its existing comparisons are the test of that.